The plan window's file commands decide their questions and actions inside the Qt window code. These commands are setting a plan aside (before New, Open or Close), Save, Save As, and recovering a crash autosave. The order is: ask about unsaved work, ask a name, warn when another program changed the file, then write, recover or remove. The only way to check it is to drive real windows with scripted dialogs, and several branches have no test. I want every path of these commands to be testable without widgets, so that a change to one branch cannot silently lose work.

Today `PlanWindow::MaySetPlanAside` returns early when nothing is unsaved and otherwise switches on `dialogs_.AskUnsaved`: Save calls `SavePlan`, Discard goes on, Cancel stops. `OfferAutosave` tries `TakeAutosave` and, if that fails, removes the leftover autosave so it is offered only once. Save's handling of a file changed on disk goes through `AskChangedOnDisk` with Cancel, SaveAs and Overwrite. Each question has its own dialog method and its own answer type. The sequencing is therefore spread across window methods that call one another, and it can only be exercised through `PlanWindowTest` with `ScriptedDialogs`.

The cause is that the logic and the doing are tangled. The rules about what a document is live in `PlanDocument`, which is plain and testable. The rules about which question comes next live in the widget. I plan to pull the order out into a small step machine beside `PlanDocument`. It is started for a command (set aside, save, save as, recover) and returns a step: ask a question, ask for a name with a suggestion, write, recover or remove a file, done, or stopped. It is then fed the answer, the chosen name, or whether the deed succeeded. The window keeps one loop that shows the box or performs the deed for each step and returns true on Done and false on Stopped. I prefer this to moving more methods into `PlanDocument` or adding virtual hooks to the window. A machine that never touches the disk or Qt is trivial to drive from a table, and the window keeps the file I/O.

For this to work, the questions need one shape. `PlanDialogs` gets a single `Ask(Question)` that returns one shared `Answer`, and the question carries its kind, text, buttons and escape answer. `ScriptedDialogs` then answers by kind and checks that the scripted answer is among the offered buttons. The window tests change from `UnsavedAnswer` and `ChangedAnswer` to `Answer`. Paths in the machine are `std::string`, so the window decodes them with `QFile::decodeName` on the way out and encodes the opened path on the way in. The recover step also carries the plan path, since the autosave is taken as that file's plan.

The edge cases are the point of the table. An untitled plan saved from the unsaved question must first ask for a name, suggesting "plan.vplan". An empty name stops the command. A failed write stops it rather than letting New or Close go ahead. If the file changed on disk, Save asks before writing, and SaveAs then asks a name starting from the current path. If the user picks that same path, the changed-on-disk question has to come again, not a blind overwrite. Save As to another name does not ask about the change. For recovery, Yes leads to a recover deed, and a failed recovery removes the autosave and then stops. No removes it and stops too, which keeps "offered once".

The new test builds a real scratch file, stamps it, and optionally rewrites it to simulate the other program. It optionally adds a unit so there is unsaved work, then walks each turn. It asserts the step kind, the question kind, the suggested name, and the deed's path and plan. Paths that are not relevant must be empty. A small `NamedUnit` helper replaces the inline unit construction already used for "edited".

While I am near `LeftoversToOffer`, I also want to pin that leftovers are offered at start only while the window holds no work. With an empty plan both leftovers are offered, and after adding a unit none are.